The level manager's Best column shows "-" for any level whose file name is longer than 16 characters, even after the player has finished it. The play screen saves the record under the level's own name, which is the file name cut to that length, but the manager looks it up under the full file name. The column should show the saved record for such levels, so players see their best results for every level they have played. Separately, files such as "x.lvl.lvl", whose first ".lvl" does not end the name, should no longer be listed.

Today CControllerManager::FillList asks the profile for GetLevelRecord with the entry's full file name. The play screen records steps under the name the loaded CLevel gives itself, and that name is the file name cut to CLevel::NAME_SIZE - 1 characters, which the comments put at 16. For a 16-character name the two keys match. For a 17-character name the manager asks for a key that was never written, gets PROFILE_NO_RESULT back, and shows "-".

I will cut the entry name to CLevel::NAME_SIZE - 1 before the lookup, so the manager uses the same key as the play screen. The other fix would be to make the play screen save under the full file name. That would change the keys already in players' profiles and orphan their records, and a level's name has a fixed size anyway. Matching the reader to the writer is the smaller and safer change. Two files that share their first 16 characters would then share one record. That already happens on the play screen's side, so the manager only shows what is stored.

Directory listing is also changing: a name is now kept only when its first ".lvl" ends it, so "x.lvl.lvl" drops out. The manager test that saved "x.lvl" must change to match. It now expects two entries, alpha and "odd%n%1%b", instead of three, and its checks on a third entry go. The same test uses End to move to the last row and plays that level. The last row is now "odd%n%1%b", so the failure message has to name that file instead of x.lvl.lvl. I keep the "x.lvl" save with a comment saying why it is not listed, so the test still covers the exclusion.

The new test should cover both sides of the cut. It writes a level, renames the file to a 16-character name and then a 17-character one, loads each, and records steps of 21 and 22 under level.GetName(). This is exactly what the play screen does, so the test does not depend on my reading of the key. The listing sorts by name, so "seventeen-letters" comes before "sixteen-letters!". The test checks the name and Best cells of both rows, with 22 on row 0 and 21 on row 1. The 16-character row passes today; the 17-character row only passes with the fix.

I should also check for any other place that reads a record by the raw file name, since it would probably need the same cut. I am not assuming there is one.